The UI test helpers, including the window probe that a running application loads, are written in a compact style that does not match the rest of the project. Function bodies open on the same line as the signature, and short `if`/`for` statements keep their body on that same line. This makes them harder to read and step through, and produces noisy diffs whenever someone runs the project formatter over them. I want these test sources brought into the project's usual layout with no change in what they do or print.

The probe file is a small wxWidgets module. `Collect` walks a top-level window's children to find the first `wxChoice` and `wxHtmlWindow`. `WindowClass` reads the X `WM_CLASS` hint, and `Print` writes a flattened single line to stdout. `BoxAnswer` is a modal dialog hook that prints a message box's text and answers `wxID_OK`. `WindowProbe` registers that hook and, on idle, looks for the window whose choice and page are filled, then prints the entries, the page text and the window class. All of that logic is fine. The problem is only the layout: function braces sit on the signature line, and guards like `if (!choice) choice = ...`, `if (m_done) return;` and the `for` that builds `entries` are one-liners.

The cause is simply that these helpers were written in a terser style than the rest of the code. The sibling test files have the same pattern. That includes the layout test's `Children` and `ExpectLaidOut`, the test runner's `FailOnAssert`, `PictureOnFailure` and `PendingChoice`, and the object tests' `ObjectBlock`, `Items` and `StoredAttribute`. So I treat this as one sweep across the test sources rather than a fix to a single file.

I could hand-edit only the worst one-liners, or leave older files alone and apply the style only to new code. Either choice keeps the mixed look, and the next person who formats a file gets unrelated churn. A mechanical pass that matches the project's formatting rules is better. Function and constructor bodies that span several lines get their opening brace on a new line, while one-line functions such as `Utf8` and `OnExit` stay as they are. Every `if`/`for` body without braces moves to its own indented line. Class definitions keep `{` on the header line, and so do braced control blocks such as the `for (wxWindow* top : wxTopLevelWindows) {` loop. The pass also re-aligns trailing comments and wraps an overlong expression onto a continuation line, like the `bool text =` line in the layout test.

The risk is accidentally changing meaning while moving bodies, so I check that no statement gains or loses a scope. The early `return` and `continue` guards in `OnIdle` must still guard the same lines. The `Collect` recursion must still visit every child after both assignments. In `WindowClass`, the "(not an X window)" and "(none)" returns must still come before `XFree`, so the hint is only freed when it was filled. The constructor initializer list in `PendingChoice` keeps its order, with only the brace moving. Nothing is added, renamed or reordered. String literals such as the `Print` tags "box", "choice", "page" and "wmclass" stay exactly as they are, because whatever reads the probe's output probably matches on them.

Beyond these files, other test sources with the same compact style probably need the same treatment. I still need to check whether the formatter's configuration already encodes this style or needs adjusting so the result is stable.

For verification, the test build should compile unchanged and the UI suite should pass as before. The probe's stdout lines should come out byte-identical for the same run. Rerunning the formatter over the touched files should produce no further changes, which shows the layout is the formatter's own and will not drift again.